When a resumed delta download asks the server for bytes past the end of its file, the server answers 416. Today the request is simply retried after minutes of waits and keeps getting the same answer. The download should instead drop the partial bytes on disk and fetch the whole package right away.

At present, requestPackage builds one request. When bytes are already on disk it adds a Range header starting at current, and then hands the call to sendWithRetries. A 416 reply means the server's file ends before our bytes do, so those bytes cannot be the start of its file, and every retry gets the same 416. That answer probably goes through the usual retry logic, which only wastes the waits. I intend to catch it inside the retry lambda itself, when current is nonzero, the result is Success and the status is 416. In that case I log an error, call file_.discard(), reset digest_, set current to 0, build a fresh request without Range and send it at once, after checking for cancellation.

To do this I split request construction into packageRequest and the cancellable get into getPackage. Adding a test case seems the right way to pin it. A 416 fault at offset 1000 should lead to a second request with no range, a 5000-byte result and the logged message. The test should also confirm that no retry wait happens.